The on-disk layout numbers of the archive format, such as the header offset and size, the directory node size, the branch and entry slot counts and the compressed flag bit, are scattered across the header struct, free constants and literal numbers in the builder, the writer, the tests and the benchmarks. The layout should be defined in one place that every writer and reader uses, so the copies cannot drift apart and code that only needs layout numbers does not have to depend on the database type.

Right now write_archive sizes directory chains with kDirectoryNodeSize, and it places the data area and the header with DatHeader::kOffset and DatHeader::kSize. The header struct carries those as static members equal to 320 and 80. The builder also hard-codes 62 branch slots, 61 entries, a 16-byte version string and `~1u` as the compressed bit. That spreads one layout over several definitions. I am moving all of these into a format header, under names like format::kHeaderOffset, kHeaderSize, kNodeSize, kEntrySize, kBranchSlots, kEntrySlots, kVersionStringSize and kCompressedFlag. I am also dropping the members from DatHeader, so any stale use stops compiling instead of silently disagreeing. Keeping the members as aliases would be softer, but it would leave two spellings of the same fact. Removing them forces every caller in this file, the builder and the tests onto one source.

In this file the change is only a rename. The data start still rounds kHeaderOffset plus kHeaderSize up to the block size, and nodes still take blocks_for(node size) blocks. The values must stay the same, so the encoded bytes do not change. Existing tests should catch any drift: the header round-trip, the short-file loop over the header byte range, and golden archive output. The 400 comment on kHeaderEnd is a useful check too. Other users of kDirectoryNodeSize and DatFileEntry::kSize probably still need a sweep.